Three session windows still cannot be opened: TSTDTestFrm, TLTDTestFrm and TPMDTestFrm are missing from the session window registry, so drills that need them fail to start. They should be openable like the other tests. The STD window should pick up a direction passed in the session fields, and the LTD and PMD windows a gap kind. The prompt that asks the user which direction to drill also has to be connected, so that the two-way drill can ask it.

At present RegisterSessionWindows maps class-name strings to factories for DIC, MLT, MPD, WPD, PHR and FIX. Each uses the generic Make<T>, which builds the window from TSessionFields. Nothing registers TSTDTestFrm, TLTDTestFrm or TPMDTestFrm, so any lookup by those names fails. The base TSessionFrm now has virtual hooks, InstructionText and FeedbackAnswerSounds, which the two-way drill can probably override. That means the windows themselves can be built. Only the wiring is missing.

Plain Make<T> is not enough, because these windows carry settings the common fields do not apply. STD has a Direction, and LTD and PMD have a GapKind of their own. I add a small MakeSTD and a templated MakeWithGapKind. Each calls Make<T>, casts the result back to the concrete type and copies the field only when it is >= 0. A negative value therefore keeps whatever default the window sets itself. LTD and PMD share one gap-kind template, so I do not write two identical factories. The factory signature stays the same, and the existing entries are left alone. Registration also calls SetDirectionChooser(ChooseDirection) from the ChsDirection header, so the direction prompt is in place once the sessions are registered.

A test should check three things. Each of the three class names resolves to a window. A non-negative Direction or GapKind overrides the window's value. A negative one leaves the window's default unchanged. I still need to check that TSessionFields actually has Direction and GapKind members, and that Make<T> returns the T instance it created, so the static_cast holds.